When a save is killed, the temporary it leaves beside the file is only cleaned up by a later save of the same file if that temporary has been unchanged for a minute. A save made soon after a crash therefore leaves the leftover behind. The clean-up also relies on clock times, and there is a short moment between creating a save's temporary and locking it. Leftovers from killed saves should be removed by the very next save, whatever their age. A save still running must never lose its temporary to another process's clean-up.

Today `SaveFileSafely` calls `MakeTempFileIn`, which runs `mkstemps`, closes the descriptor at once and returns the path. Only after that does a `TempLock` reopen the path and try `flock`, and it ignores whether the lock was granted. So there is a window where a fresh temporary exists unlocked. `RemoveStaleTemporaries` covers that window by skipping any candidate whose mtime is less than `kStaleAfterSeconds` (60) old. That is the cause of the problem. Something a killed save left a few seconds ago looks exactly like something a live save just made, so it survives the next save. The guard also depends on file times matching `time(nullptr)`.

I want to remove the age check completely and make the lock itself the only signal. For that, the temporary has to be locked on the same descriptor `mkstemps` returns, and that descriptor must stay open for the whole save. A new helper will create the file, set close-on-exec, take `LOCK_EX | LOCK_NB`, and hand the descriptor back. `SaveFileSafely` will own it through a small scoped-close holder instead of `TempLock`. Failure is signalled by an empty output path. Keeping an fd-returning helper is better than extending the bool `MakeTempFileIn`, which still closes immediately for its other callers. It can go through the same helper, so it also gains the retry.

Even locking straight after `mkstemps` leaves a gap, because another process's clean-up can win it. That process opens the file, locks it, unlinks it and closes it, and then our `flock` succeeds on an inode that no longer has a name. The reverse race also exists. A clean-up opens an old leftover, the name is then unlinked and reused by a new `mkstemps`, and unlinking by path would remove the new file. Both sides therefore need the same check after locking: the open file is still the one the path names. That means `fstat` shows a link count above zero, and `lstat` on the path gives the same device and inode. The creator treats a failed lock or a failed check as "clean-up took it". It closes, tries a fresh name, and gives up after 16 attempts with `errno` set to `EEXIST`, so the existing "Cannot create a temporary file beside" message still carries a reason. The clean-up unlinks only when it holds the lock and the check passes.

The edge cases I see are these. A live save's file can never be unlinked, because its lock is held from before the name is handed out. A clean-up that locks first is acceptable, because the creator notices and retries. Files that are not regular, or not owned by the effective uid, are still skipped before opening. `O_NOFOLLOW` stays on the clean-up's open. Dropping `<ctime>` follows from removing the age constant.

The temporary-folder code has the same one-minute heuristic and the same lock-after-create gap. It gets the same treatment: the folder lock has to report failure, and the folder clean-up locks and checks identity. The comments in both headers that promise "unchanged for a minute" need rewording.

The existing safe-save test should change so that a recent leftover is removed too. The running temporary, which holds a lock, stays. So does a temporary belonging to another file. A kill test should run saves in a child process, SIGKILL it at several moments, and check three things: the page still loads and draws the same, one start-up clean-up empties the temporary folder of "crv" folders, and the next save leaves only the page beside it.